Checking the audit chain (recomputing each record's hash, finding gaps, comparing with paper anchors, and naming the first broken record) only works by reading rows straight from a SQLite connection. The store layer is being split so that more than one store implementation can hold the audit log. Every store needs to give exactly the same verdict on the same records. Today a second store would have to copy that logic, and the two copies could drift apart. The wanted outcome is one shared verification that any store can feed the records it has read.

Right now VerifyChain does everything in one loop. It sorts the anchors by Record, prepares a SELECT over audit_log ordered by chain_pos, and steps through the rows. A row with a NULL chain_pos counts as checked and is marked broken at position 0. For the other rows, a position beyond the expected one records a gap from expected to position minus one. The hash is recomputed with ChainHasher over the previous hash and the fields. Any mismatch in position, prev_hash or hash marks that row broken. Sorted anchors at or before the position are consumed, and an anchor sitting exactly on the position must match the stored hash's prefix. After the loop, leftover anchors past the expected position mean the chain was cut short. That adds a gap and marks the fault by position. FirstBroken is the name attached to the lowest faulty position, not the first one seen.

None of that logic needs SQLite except the row source. Since the stores are splitting (Store is becoming SqliteStore), I want the verification state to live in its own object that is fed one record at a time. That object is ChainVerifier. Its constructor takes and sorts the anchors. Add takes id, optional position, the other fields, and the two stored hashes. Finish returns the AuditVerification. A push interface fits the existing stepping loop without first loading every row into memory. It also leaves each store free to read its rows however it likes. I prefer that over a pull-style row-source interface, which would make every backend wrap its cursor in an adapter. VerifyChain then shrinks to reading columns and calling Add, and it returns the first error from either stepping or hashing.

ChainFields already carries a Position. The caller passes 0 there, and Add overwrites it with the real position before hashing. That way a record without a position never hashes with a made-up value, and the caller cannot pass a position that disagrees with the one Add checks. Add fails only when the digest cannot run, which matches the early return the loop has today.

Some details have to carry over exactly. A positionless record must not advance prev_ or expected_, just as the old `continue` skipped those updates. Callers must feed records in chain order with positionless ones first. The SQLite query gets that for free because NULLs sort first in ascending order. Any other store has to promise the same ordering, and the header comment says so. The anchor iterator points into the member vector. Its value is set in the constructor body after the vector has been moved in, so it is valid there. Copying the verifier later would leave the copy's iterator pointing into the original's vector, so it should be used in place only. Finish moves out the result and is meant to be called once.

Beyond this file, the header needs the class declaration placed beside AuditVerification. The SQLite store keeps calling VerifyChain unchanged. The other store still has to call the verifier itself once it exists, and that code needs a look when it lands.

Tests should pin down that VerifyChain returns the same results as before, and then cover the verifier directly with hand-built records. The cases are a clean chain, a gap, a tampered hash, a wrong prev_hash, a positionless record, and an anchor whose prefix mismatches. Anchors beyond the head should report a gap and a broken fault. Anchors given out of order should still be handled. When two faults are present, FirstBroken should name the one at the lower position, as with a positionless record, which is added first and counts as position 0.